The e2e tests for the park event window give the staff list pages by bare numbers such as 10396 and 10413. Other tests repeat the same numbers on their own. These page ids should have named entries in the shared GUI id header, next to the lists they hold. Then every test reads the same way, and a renumbered page needs a fix in one place only.

kListPages in the repair event screen test pairs each staff group's page with its list, its send button and its answer button. The lists already use named gui_ids (kFizzledaList, kCleanerList and so on). The pages are still the literals 10396, 10400, 10413, 10417 and 10421. The same five numbers turn up in the picked-pages table of another test, and three of them in the EventList constants of the new-player tests. So one renumbered page would break several files, and nothing would tie the copies together. The fix is a named constant for each page in the shared id header, grouped with the lists, and every table then uses those names. I prefer this to keeping local constants in each test, because local copies would bring the duplication straight back.

The values must stay exactly the same. The ListPage entries keep their send and answer ids and their picked ids and flags untouched. Only the page field changes name. I am leaving the send and answer numbers as literals for now. The existing tests should still pass unchanged, which shows that each name resolves to the number it replaces.